The customer import treats every postal code as Mexican. A four-digit code is padded with a zero and anything that is not a valid Mexican code is rejected, so a foreign customer (XEXX010101000) with a Canadian or US postal code cannot be loaded. Invoicing is about to issue definitive exports of goods with the foreign-trade complement, and that complement needs the customer's address in its own country's form. The import should accept a foreign customer's postal code in its country's form and reject an address that is malformed. It should still accept an address that is merely incomplete, because a services invoice abroad does not need it.

Today, after the residence and tax-id checks, `Importar` reads `codigo_postal`, pads a four-character value to five and runs `RevisarCodigoPostal` on it for every row. For a customer abroad that is wrong in two ways. A code such as a Canadian one is rejected outright. A genuine four-character foreign code would be silently changed. That was tolerable while exports of goods were refused, but invoicing now builds a ComercioExterior complement whose receiver address carries the country's postal code. So the stored value has to be the real one.

I first decide who counts as foreign: RFC XEXX010101000 with a non-empty fiscal residence other than MEX. Everyone else keeps exactly the current path, padding included. For foreign rows I don't want a second set of address rules that could drift from the export's. So I fill a `facturacion::DomicilioCce` from the file's street, colonia, locality, municipality and postal code, with the residence as country. Then I ask `ProblemaDomicilioExtranjero` what is wrong with it. That is the check the export relies on, so the two stay in step.

Requiring the whole address at import is the obvious alternative, and I reject it. A customer invoiced only for services abroad has no need of a street or a c_Estado state. Refusing those rows would break existing files. So I strip from the answer the fragments for a missing street, state and postal code, and only what remains (wrong form, not absence) rejects the row. I leave the state out of the address on purpose, so a free-text "TEXAS" is not judged here. The export holds it to c_Estado when it needs it. A five-digit code is the form every customer had before, so I keep it as is. I blank it just for the check when `RevisarCodigoPostal` accepts it, and restore it afterwards. The stripping matches exact message text and assumes each fragment ends in "; ", which is why I cut the last two characters. That coupling is brittle, and the messages in the export code must stay in sync.

What else needs a look: the saving code must write the trimmed foreign code in full, not cut to five characters. The customer record now distinguishes a full-text postal code from the five-character one, so the import's write probably has to fill the full-text form. The header comment should also describe the foreign postal code and the address rules.

Tests should pin down several cases. A Canadian-form code on a foreign row is accepted and stored unchanged. A five-digit foreign code is kept. A code that breaks the country's pattern is rejected with the "el domicilio del cliente extranjero" reason. A foreign row with no street, state or postal code is accepted. A Mexican four-digit code is still padded. An XEXX row with an empty or MEX residence still goes through the Mexican check.